Command-line search arguments are used byte for byte. That covers the pattern given to search, distribution, collocates and advcolloc, plus the --heading name, --heading-pattern, --left and --right. When the shell passes text in a different encoding from the corpus language's code page, accented or non-Latin patterns never match and heading names are not found. The argument text should be taken in the code page of the active language, so these searches behave the same as the search dialog.

Today SearchRequestOptions copies the --heading value straight into Headings.Lookup. It also copies --heading-pattern, --left and --right into the request as they arrive. TakePattern returns the first positional unchanged. All of these compare against corpus text stored in the language's code page, so any non-ASCII character in an argument can mismatch. I'll pass each of them through ArgumentText(state, ...) from encoding.h, which I take to convert argument text into the language's code page. I'm doing this at the point where SearchRequestOptions and TakePattern read the arguments, so every command using these helpers gets it without each command converting on its own. TakePattern has no state today, so it needs a const ProgramState& parameter. The header comment changes to match, and the callers in search, distribution, collocates and advcolloc each pass context.state. An empty --right still flows through as the empty string, now via ArgumentText. The "no heading named" message still quotes the raw argument, which the user can read.

The blank-pattern check runs on the converted pattern. I need to confirm the conversion keeps spaces and tabs, so an all-space pattern is still rejected. A test should use a pattern and a heading name with non-ASCII characters in a non-UTF-8 language and check that they match and are found. Another test should check that --left and --right contexts match after conversion. A third should confirm that a blank pattern still raises "the pattern is empty".